When I edit the lines of a voucher in the line details window and step between them with First, Previous, Next or Last, two things go wrong. On a payments voucher, the payroll link box and the account list stay as they were for the line I started on, so pressing OK can save another line's payroll link onto the line now shown. And on a reference-kind voucher whose document has not been chosen yet, stepping still tries to look the line's account up in a document that does not exist. Each line shown should bring its own payroll link and account list, and a voucher with no document should step quietly.

When the details window opens on an existing line, populatePayaccountDetails takes the selected row's Payrollno, reads its leading number through lines::leadingCents, and fills cbopayrollno from papayacclinkheader for that TransId before locking the box. If the row has no link, the box is left holding whatever it already had. ItemSelected, which runs when stepping, never touches the box. It fills the serial and selects the account by description, but the payroll box and the account list filtered by cbopayrollno_Click still belong to the first line. So on a payments voucher, stepping to a line with a different link, or with none, keeps the old link, and OK writes it onto the new row. The account list can also lack the new row's account.

I want one routine that shows a line's own payroll link. It should fill the box for that link, or clear it when the Payrollno is empty or "0" (leadingCents gives no positive value for those), lock the box as before, and then rebuild the account list once to match. populatePayaccountDetails will call it on the edit path. ItemSelected will call it on payments vouchers before selectAccountByDescription, so the account is picked from the right list. Filling and choosing in the combo would otherwise fire the box's click handler partway through, so I'll do that inside a QSignalBlocker and refresh the accounts explicitly afterwards. To do that without copying code, I'll lift the body of cbopayrollno_Click into its own function that throws, and leave the click as a Trap around it. The new routine is called from places that already run under a trap, so it doesn't need its own.

I could instead keep the payroll box enabled and let the user fix it, or only re-run the old populate code from ItemSelected. The first weakens the rule that an existing line's link can't be changed. The second keeps the bug where a line without a link inherits the previous one, because nothing clears the box. Clearing explicitly in the no-link branch is the point. With the box empty, the account list falls back to fillAccountList, the full list.

The second problem is in the reference look-up further down ItemSelected. For each checked reference option it calls selectedId on m_entry->cborefno and counts matching rows. When no document is chosen the current index is below zero, so the query runs against no real document, and its result probably decides wrongly whether OK stays usable. I'll stop the loop as soon as cborefno has no current index, so the line is just shown. The code that sets the step buttons by the row's position comes after the look-up and should still run.

The edge cases are these. A Payrollno with trailing text only counts its leading number, as the save reads it. The payments check means journal, receipts, invoice and bill vouchers keep their account list as it is. When papayacclinkheader finds no match, the box may end up empty, in which case the full account list is shown.

Tests should step from the middle line of three with each button on several voucher kinds with no document. They should check that the serial, the selected line, the account text, an enabled OK and the First/Previous buttons all follow the shown row's position. A payments case with document PV-31 chosen should show that the look-up still happens there. A separate data-driven test should confirm that the payroll box follows the line shown, whether that line has a link or none.